The SplineStatus value for "fewer than 4 values" is named `short_`. The trailing underscore is awkward and says little about what it means. Callers and tests that compare against this status should read clearly. They should see that the input was too short for a spline fit, and the behaviour should not change.

Today `stabit` and `stabit1` copy `x` into `out`, `stabit1` only where `cnt[i] > 0`. When `n < 4`, they write `spline_short` into `c[0]` if there is at least one value, then return `SplineStatus::short_`. `spline` does the same thing with `f[0]`. The enumerator is probably named `short_` only to avoid clashing with the `short` keyword. Someone reading a test expectation or a return statement still has to check the enum comment to learn that it means "fewer than 4 values". I'm renaming it to `too_short` in the enum itself, which keeps its position between `ok` and `singular`. The sentinel constant `spline_short` stays as it is, because its meaning is already clear.

The rename has to reach every use: the returns in `stabit`, `stabit1` and `spline`, and the spline and stabit test cases that expect it. Any other caller that switches on the status still needs a look. The existing tests already pin down the short-series behaviour: the returned status, `c[0]`/`f[0]` set to the sentinel, and the other elements left untouched. They only need to use the new name.